The test fixture's drop-on-favourites helper builds its payload itself when no source section is given. It takes the current emulator's section tag and puts it into the game mime type. That means tests never check what the game list really places in a drag. If the list's drag payload broke or went missing, the favourites tests would still pass. When a test drops the current section's game, the helper should take its payload from a real mouse drag of the selected game out of the ROM list. Tests also need a way to click the currently selected game in that list.

Today `dropOnFavourites` fills a QMimeData with `kGameMimeType` set to `Section(from.value_or(window_->emu())).tag`. It then sends a drag-enter and a drop to the favourites list's viewport. The drop side is exercised, but the drag side is invented by the fixture. Nothing proves that the ROM list emits that mime type, or emits anything at all, when the user drags a game.

I'll keep the explicit `from` path as it is, because it models a drop arriving from another section's list. When `from` is empty I'll drive the ROM list itself. I send a press at the centre of the current index's visual rect, then two moves 30 pixels away, then a release, all to the viewport. Two moves are needed because the list takes the first move as the start of a drag and only starts the drag on the next one. The offscreen platform ends the drag at once, and the QDrag object stays behind as a child of the list. I can pick it up with `findChild<QDrag*>()` and read its mime data for `kGameMimeType`. I wrap the QDrag in a unique_ptr so that repeated calls don't pile up stale drags that a later `findChild` would return.

If no drag starts, I record a failure with a clear message and return an empty QByteArray rather than dereferencing null. That way the test fails loudly instead of crashing. If the current index is invalid, its visual rect is empty. The press then lands at the origin, and probably no drag starts, which the same check catches. I'll also add `clickCurrentGame`, which clicks the selected row of the ROM QListView. Callers can use it to make sure the list has focus on a selection before dragging. The new includes are QDrag, QListView and <memory>.

A test should pin that dropping the current game through the real drag ends up in favourites, exactly as the fabricated tag did before. If the list stops setting the game mime type, that test should now fail. Tests that pass an explicit `from` should be unaffected.